Self-registration of a COM server hangs when the server's DllRegisterServer or DllUnregisterServer sends a message to every window, for example a broadcast or a DDE start. Setup's own windows never answer, so the server waits forever and setup waits on the server. Setup should keep answering messages sent to its windows while it waits, at both registration and removal.

Today CallServer runs the export on a thread of its own, resumes it and blocks in WaitForSingleObject with no time limit. That blocking wait services no window messages. When the server sends a message to all windows, SendMessage to a window owned by setup's thread must be handled on that thread, which is stuck in the wait. The server thread never finishes and the two deadlock. I want to wait on the thread handle with MsgWaitForMultipleObjects, waking only for QS_SENDMESSAGE. Each time it wakes, a PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches the pending sent messages. Posted messages stay queued and are not dispatched. A full GetMessage/DispatchMessage loop would be wrong here, because it would let setup's UI react to input in the middle of registration.

The loop ends when the wait returns anything other than the message result, normally the thread being signalled. The unhandled-exception filter and exit-code handling around the wait stay as they are. A test should create a window on the test thread and run a server that announces a registered message both at registration and at unregistration. It should expect two deliveries, and use a watchdog so that a hang fails the run instead of stalling it.